The sample content draws wrongly in places. The reward screen's background is smaller than the window, so the screen before it shows through. On shop and dish cards, the buy and in-room marks are large enough to spill off the card or cover the rank and the price. The recipe postcards are Russian text in cp1251, which the sample font cannot draw, and their lines may not fit the card. The content should draw cleanly, and the layout tests should catch each of these faults so they cannot come back unnoticed.

The layout test fixture already reads every layout, sizes the pictures it places, and checks that rectangles stay on the screen and apart. It stops at the layout files, though. Pictures that code draws straight onto a card, and screens whose background is meant to fill the window, are never checked. That is how a 600 by 450 REWARD_BACK and 120 by 40 BUY and INROOM marks got through. I am fixing the sizes in the picture table, so BUY becomes 64 by 28 and INROOM 88 by 28. I am also rewriting the recipes, and this file needs tests that would have failed on the old content.

The first test is simple. For the backgrounds that full-window screens draw at the window's corner, the picture must contain the rectangle from zero to kScreenWidth by kScreenHeight. I name those backgrounds in one constant array so the set is explicit. I don't try to infer them from the layouts, which don't say which screens are full-window.

The card test has to reproduce where the cell code draws things, because no layout describes it. The buy and in-room marks sit at 2,2. The dish rank sits 7 from the card's right edge, at y 2. The price is right-aligned to end at 92 on a line ending at 98, so its box needs the real font's width for a worst-case "999" and the font's height. I check three kinds of card separately: a decoration before buying, after buying, and a dish. A placed decoration shows only the in-room mark, so comparing it against the buy mark would be meaningless. Every box must lie inside IMAGE_SHOPBUTTON and must not overlap any other box on the same card. The Placed record and Show helper already used for layouts give readable failure messages.

Measuring text needs a real ImageFont loaded from the content folder, and that needs font services installed first. I wrap DefaultFontServices, its platform::Installed registration, and the font in one small struct. Members are built in declaration order, so the services exist before the font loads, and each test that uses the font asserts IsLoaded so a missing font fails loudly instead of measuring zeros.

For recipes, I read data/recipies.txt, follow each File with backslashes turned to slashes, and split the text on newlines, dropping the CR. The title, centred at 40, must fit between 30-pixel margins on both sides. Each further line starts at x 30 and must end by card.w minus 30. The last line, at 70 plus one font height per line below the title, must stay above card.h minus 15. Exactly 15 recipes must be read, so an empty or truncated list cannot pass vacuously. The recipe content itself becomes ASCII English with a title and four short lines. The meta-content test's line count and cp1251 check have to follow that change.

There is one more fix. When a layout names an Image by file path rather than by IMAGE_ id, the fixture appends ".png" before sizing it. I want the name passed as written, with only the slashes converted, so that the lookup resolves it the way the game does. I still need to confirm that ReadPictureSize handles a name without an extension, or the existing layout test will start reporting unknown pictures.